The DSP helper structs use inconsistent verbs. The one-pole filter's state wipe is called clear() and the smoother's per-sample advance is called step(), which is out of step with the naming used elsewhere. Rename them to reset() and tick() so the API reads uniformly and callers don't have to remember one-off names.

Right now OnePole::clear() zeroes the filter state, and Smoother::step(target) moves value toward target by coef and returns it. Neither does anything wrong. The trouble is the names: they probably don't match the reset/tick vocabulary other processors in the project use, so anyone calling into these helpers has to look up which verb each one takes. The fix is a pure rename. The bodies stay exactly as they are, and step keeps its [[nodiscard]] under the new name, so behaviour is identical. I could keep the old names as forwarding aliases, but that would leave two spellings for one operation, which is the inconsistency I'm trying to remove.

The real work is at the call sites. Every use of clear() on a OnePole and every step() on a Smoother across the project has to move to the new name, and I still need to search for them. I also need to be careful not to rename unrelated clear() or step() methods on other types. The compiler will catch any I miss. Existing tests for filter reset and smoother convergence should pass once they're updated to the new names, and nothing new needs pinning down beyond that.